The speed caption (seconds per key, shown as "0.523") rounds a halfway value inconsistently: 1235 ms over 10 keys rounds up, but 45 ms over 10 keys rounds down. Every tie should go away from zero, so the same timing always shows the same figure.

Today speedCaption divides elapsedSeconds by questionCount in double and hands the quotient to formatFixed with 3 decimals. The elapsed time is really whole milliseconds, so the true figure in thousandths is the fraction ms / count. The binary quotient of a tie lands slightly above or below the halfway point, depending on how the division rounds, so ties fall either way. Any value that is not a tie sits far enough from one that the quotient rounds it correctly.

So I'd leave formatFixed as the general path and catch only the exact tie. I recover ms by rounding elapsedSeconds × 1000, and act only when ms / 1000 gives back elapsedSeconds, the count is non-zero and |ms| is below 1e15. Then I test whether twice the remainder of |ms| over |count| equals |count|. If so, I print |ms| / |count| + 1 thousandths with a sign taken from the two signs. This is cheaper and exact compared with nudging the quotient by an epsilon. The header comment should state the tie rule. A test should sweep every millisecond over several counts: 1 up to 32767, a negative count, and a range near the tick counter's end. It should compare against integer rounding.